Several places each read the OS random source with their own hand-written getrandom loop, and these loops differ in retry bounds and in how they treat errors. One even spins forever when the call keeps failing. Random-byte filling should behave the same everywhere and live in one shared place, so fixes and portability changes happen once.

In this file, random_bytes<N> fills a std::array by calling ::getrandom in a loop. It allows up to 100 attempts, retries on EINTR and stops on any other error. If the array is not full it prints "OS CSPRNG must succeed" and aborts. The same logic appears with small differences in the UUID generator (64 attempts), the doc-similarity nonce and the Box state and boundary helpers. In Box new_state the loop continues on any n <= 0, so a persistent error loops forever. new_boundary breaks out on failure instead.

I want each of these call sites to call kovo::random::fill from common/random/random.h, which returns nonzero on failure. For this file that means dropping <sys/random.h> and keeping the message and the abort. Each caller keeps its own policy. Most abort. The nonce prints the returned error code instead of errno. new_boundary ignores failure, because all-zero words still make a valid boundary.

Tests should check that fill fills the whole span and that random_bytes returns N bytes that differ between calls.